The allowance base in S560C is wrong when the contributions on this page take less than the full 15 % of the family allowance the tax base left unused, or when the page carries only part of them. Today it still reports the whole unused allowance. It should report the base of what was actually taken, so the return stays consistent with S561C.

Right now, in Lap09, when s561 is at least 1, this is the first page for the employee (ElsoLap on mab04) and S314A is positive, S560C gets S314A minus S314D. That is the family allowance the tax base did not use. Otherwise S560C is s561 worked back through RoundQuotient with kIncomeTaxRate. The first branch assumes the contributions consumed all 15 % of that leftover. If they could take less, or this page holds only a share of them, the base overstates what was actually deducted.

I plan to compute the leftover into a local (maradt, -1 when it does not apply). I use it only when s561 reaches RoundProduct(maradt, kIncomeTaxRate). Comparing against the rounded 15 % keeps the exact leftover in the full case, which is the point of that branch, since dividing back from a rounded figure can miss by forints. In every other case I fall back to the quotient. A leftover of zero still passes the maradt >= 0 check. Tests should cover three cases: s561 exactly equal to the rounded 15 %, s561 one forint below it, and a non-first page.